The core library's diagnostics go straight to stderr with fprintf, so an embedding application cannot filter, silence or redirect them. That includes the director's note on the intra-op thread count. Route these messages through one logging path with a severity, so hosts control where messages go and how much they see.

Today Context::createRenderer picks the intra-op count itself when the caller did not choose threads and no execution provider is named: it uses threads_ if that is below 2, otherwise 2. It then writes a note to stderr with std::fprintf explaining that the core sized it for the ka_utt pipeline. That message is informational and not a fault, so it belongs at info level. The fix is to include the shared ka/log.h and switch this fprintf to KA_LOG_INFO, keeping the format string and arguments the same, trailing newline included. I could have added a local verbosity check here instead, but that would leave every file with its own policy.

The same switch applies across the other modules. Bundle unwrapping, paste, the driver sources and the cursor all move to the log macros. Fallbacks and refusals go to warn, and a profiling failure goes to error. The ORT environment and ffmpeg are also routed into the same logger. A test should check that the director note is emitted once per renderer build under the stated condition, at info severity, and is suppressed when the host raises the threshold.